Writing a project copies more than it needs to. When Qt's dynamic property list holds no internal "_q_" names, the property-name filter still detaches a private copy of it. Callers that need each property's name as a QString together with its value have to build those pairs themselves. Writing large projects should avoid needless copies, and this common need should have one shared helper.

Right now propertyNames takes the object's dynamicPropertyNames list and always runs erase with remove_if to drop names that start with "_q_". Calling begin() on a non-const QList detaches it, so the shared list gets copied even when nothing matches, and that is almost always the case. I will check first with any_of on the const iterators, and only erase when an internal name is actually present. The result stays the same, and in the common case the list stays shared.

The writer code that builds a group's NativeData element walks these names, converts each one with fromUtf8 and reads each value with property(). I want that pairing done once, in a helper that returns name and value pairs in the object's order and reserves space up front. The helper should also go in the header. The callers in the writer then switch to it, along with the new streaming writeNamedValues path. A test should check that "_q_" names are still filtered out, that the order is kept, and that the values match what property() returns.